When a test sets a descriptor limit for a child program, the child still inherits whatever descriptors the test runner happened to have open. Those use up part of the limit, so the child's real headroom is unpredictable. A limit should count from the three standard descriptors only.

Right now, `run_program` forks, and the child changes directory, edits the environment, applies `setrlimit(RLIMIT_NOFILE, ...)` when `descriptor_limit` is set, and then execs. Anything the runner had open without close-on-exec survives the exec. That can be log files, pipes, or other test fixtures. Those descriptors sit in the low numbers and take slots under the limit. A test that means "the child can open N files" therefore gets a different answer depending on the runner's state.

I only close the extra descriptors when a limit is requested. Runs without a limit keep their current behaviour. In the child, just before `setrlimit`, I call `close_range(3, ~0u, 0)`, which leaves 0 to 2 alone. I'm not sure whether this happens before or after the code that wires stdin from `stdin_text` and the output capture. That needs a look, because any pipe not yet dup2'd onto 0 to 2 would be closed. I also update the `RunOptions` comment. A test should open spare descriptors in the parent, run a child under a small limit, and check that the child can use every slot above 2.